Several places hold a FLINT integer-polynomial factor list, each in its own way: a hand-written RAII class here, local aliases in other files, and manual init/clear calls in one function. Give them one shared owner so cleanup cannot be forgotten and the code stays consistent.

In Factorize I keep fmpz_poly_factor_squarefree's output in a file-local FlintFactors class. It is a small non-copyable wrapper that calls fmpz_poly_factor_init and fmpz_poly_factor_clear and exposes get(). The shared FLINT owner header already has a FlintObject template with aliases such as FmpzFactors and NmodPolyFactors. Two other files each define their own FmpzPolyFactors alias. FactorWithFlint pairs init and clear by hand, so any early exit would leak the factor list. Four owners doing one job is the real problem.

My plan is to add the FmpzPolyFactors alias to that header, which means it also has to include flint/fmpz_poly_factor.h. Then I delete FlintFactors and the local aliases and switch every user over. I prefer the template to keeping this class, because the other FLINT types already use the template. Since both have get(), call sites keep the parts.get()->num and ->p shape. Existing factorization tests should pass unchanged. Squarefree parts and full factors, including sign normalisation, must come out the same.